The VisBytes test file does not follow the project's formatting style. It has one-line function bodies, and some for loops put a long body on the same line as the header. Other test and source files are being brought into a consistent formatter layout, and this file should match them. Tests should behave exactly as before. Only the layout changes, so that formatting checks pass and later diffs stay clean.

Right now the anonymous-namespace helper binHz puts its whole body on one line. Two loops in the tests do the same: the square-wave waveform test and the determinism test each put the body of their `for` header on the same line, and in the determinism test that line is long. Across the project, code is being reflowed to one formatter configuration. That configuration puts function bodies on their own lines, puts loop bodies on the next line, and fills argument lists up to the column limit, as the new writeAudioFile signature and the aligned initializer tables in other tests show. This file is out of step with it.

I only move whitespace and line breaks. Every expression, including the square-wave formula, the (i * 7919) % 2001 - 1000 noise term and binHz's arithmetic, stays character-for-character the same. Loops without braces keep a single statement, so the control flow does not change. I leave the assertion loop that already sits on two lines alone. Behaviour must not change, so no new test is needed. The existing VisBytes tests should simply still pass. Running the formatter in check mode over this file afterwards would show that it now matches the configuration.